At launch, the home screen's cells ask for their pictures from the cache while the shell is being built. Decoding those pictures occupies processors for several milliseconds, and that time is taken from the first frame, which cannot show the pictures anyway. The network module already waits for that frame to be drawn, or for a quarter of a second at most. Picture decoding should wait in the same way so the first frame comes sooner. Pictures already decoded in memory should still arrive at once.

Today didFinishLaunchingWithOptions calls hold() on the shared NetworkModule when there is a window. It sets m_holdsNetwork and registers an afterFirstPaint callback with a 250 ms cap that clears the flag and releases the module. The destructor also releases the module if the flag is still set. Nothing stops ImageLoader. Its decode() appends to m_batch and queues flush as soon as the batch has one task, so cache reads finished before the first paint get decoded while that frame is being built.

I'm adding hold() and release() to ImageLoader. While held, decode() still collects the batch but does not queue a flush. release() clears the hold and queues a flush only if the batch is non-empty. A loader that is released without being held does nothing. Loads whose pictures are already decoded in memory skip this path, so they still complete immediately.

In AppDelegate, the two holds should be released together, exactly once, whether the first paint, the timeout or the destructor comes first. So I'm replacing the flag with m_holdsForFirstFrame and one releaseFirstFrameHolds() that uses std::exchange. The loader goes in a QPointer, m_heldPictures, so releasing it is harmless if it is already gone.

A test should hold a loader with a captured work queue. It should check that a load from the cache and one from the network queue no decoding work and call no completion while held, even after the network fetch has arrived. A separate warm loader's in-memory load should still complete at once. After release(), both pictures should decode to the right colours.